When a multi-file velmora-get run is interrupted with Ctrl-C, a download that was still queued can start after the interrupt instead of staying put. Ctrl-C should leave every unfinished record paused on disk, with nothing new begun, so rerunning the same command resumes and finishes them all.

Today TGetQueueSession::Interrupt clears the shutdown and hang-up flags and then pauses every active downloader that is not joining. Only after that does it walk tempFileNames_ and switch the records still marked Queued to Paused, saving each .dat file. The trouble is the order. Pausing a downloader probably frees a slot, and the scheduler sees a record still marked Queued and starts it. So a queued file can begin downloading during the interrupt, and its record may not end up Paused on disk.

The fix is to move the queue loop ahead of the pause loop. Every Queued record is Paused and saved before any slot opens, and then the non-joining downloaders are paused. I could instead block scheduling while Interrupt runs, but changing the order is simpler and needs no new state. Joining downloaders are still left to finish, and the same message and CheckEnd still follow. A test should run three slow files with -j 2 and send SIGINT. It should check for exit status 130, that the third file does not exist, and that all three .dat records say Paused. It should then check that a second run of the same command exits 0 with all three files intact.